In a table view that shows only whole columns, a stretched last column can vanish for good. When rows arrive and the vertical scroll bar appears, the room narrows. The last column is still at its old stretched width, so it is judged too wide and cut away, and it never comes back. The funding history lost its date column this way. A stretched last column should always stay, filling whatever room is left, in both left-to-right and right-to-left layouts.

In updateGeometries, after QTableView::updateGeometries and tellLeastWidth, the view works out which whole columns fit and narrows the viewport to them. The header only re-stretches its last section on a timer after its width changes. So when the scroll bar takes room, the cut is computed while the last column still has its old, wider size. That column then looks like it overruns and is dropped. Once the view has shrunk to the columns before it, the header has no reason to stretch it again.

My fix is to re-lay the stretch right away, before the cut. I toggle setStretchLastSection off and on, which makes the header size the section to its current width. I guard this with fitting_ so the resulting resizes don't re-enter our fitting logic. It only runs when wholeColumns_ is set and stretching is on. It finds the last visible section in visual order, skipping hidden ones, and acts only if that section's end, offset-adjusted, passes header->width(). The header file also needs the new private declaration. A test should fill rows so the scroll bar appears, in both directions. It should check that column 3 lies inside the viewport at no less than its set width, and that columnRoom equals the viewport width.